Today the program processes one file area per run. Asking for several areas with "/A1,2" is refused as a bad value, so a sysop has to run the tool once for each area and gets a separate report every time. Users want to name several areas in one /A, or ask for every area with --all-areas, and get one run and one report that covers all of them. In that report, each record should say which area it came from, and the summary should break the totals down per area.

At present /A takes a single number from 0 to 32767, and anything with a comma, such as "/A1,2", is rejected with the "the area is a number" message. Supporting several areas touches the switch reading, the refusal rules, the walk over areas, the interrupt handling and the JSONL report. The areas go in a list that keeps the order given, like the existing subject_list. A later /A replaces that list, and /A on the command line overrides both an /A and --all-areas set in V_PARMS, and the other way round. I keep the plain area value set to the first entry so single-area code keeps working, and a helper tells whether the run covers more than one area. A name given twice ("/A2,01,1") is refused, and so are empty pieces at either end. /A together with --all-areas in the same source is refused. /S together with several areas is refused too, because subject numbers belong to one area. An interrupt has to stop the whole run, so area 2 is never started.

For the report, each record object carries an "area" field. The summary gets an "areas" array in the order the areas were processed, and each entry holds verified, changed and offline counts. This end-to-end test runs areas 1 and 2 with a changed upload date in area 2. It pins the area of TWO.ZIP and MOVED.ZIP and the date change, the order of the summary entries, and that the per-area counts add up to the top-level totals for verified, changed and offline.